The direct-operation and teaching screens only say something when a stop goes unconfirmed. The user never sees that a STOP or MSTOP is out and awaiting its answer, or that the controller answered it. The mark beside STOP should show that progress. The unconfirmed warning should stay in front of any later message, so the user knows whether the robot has actually stopped.

Today DirectView has a single on/off hook, showStopUnconfirmed(bool). TeachScreen's override only forwards it to StopUnconfirmedMark::showUnconfirmed, and so does DirectScreen's. A pending stop and an answered one therefore look the same as no stop at all. I am replacing the bool with a StopState enum that has the values None, Stopping, Stopped and Unconfirmed. The interface becomes showStopState, and StopUnconfirmedMark becomes StopStateMark with showState. Adding more bools would have left combinations that make no sense, while an enum keeps exactly one state current.

In this header I change the forward declaration, the override and the stopMark_ member. The .cpp files also need updating, and so do DirectScreen, LineView and the console view, which reports only Unconfirmed. The mark's message also has to stay above windows that open after it, such as the monitor's end or a communication error, so I filter their show events. Tests should check that each state reaches the mark through the teach screen. They should also check that directLost gives Unconfirmed and that the message is raised again when another window is shown.